When the driver's configuration cannot work on this machine, kvd still loads the driver without saying anything, and the user only finds that touch doesn't work. Examples are an IRQ that cannot be taken and a "Port" value that names no COM port's base. kvd should report the problem on its stderr so the cause is visible.

DriverService already hooks several platform callbacks in its constructor: onLineOpened and onLineClosing, and onRegistryDeferred, which arms a retry. It clears all of them in the destructor. The platform now offers an onConfigurationFault hook. It is called with a single line, after that line has been logged as a config record, and at most once per load for each kind of fault. Nothing in the service subscribes to it yet. So a bad IRQ or Port only reaches the platform's own log, and the user sees silent failure.

I'll set the hook to a lambda that writes the line to stderr with the "kvd: " prefix. It needs no service state and captures nothing. Nothing is retried or rearmed, because the configuration is only reloaded on the next start or reload. I also have to set the hook back to nullptr in the destructor, next to the other callbacks, so the platform cannot call into a service that has been torn down. A test should check that a bad Port produces exactly one stderr line per load.